When files of mixed kinds are opened without a mode, cancelling the encrypt group's job still goes on to ask for a password and decrypt the other group. A cancelled job should stop the files not yet started in either group. Cancelling a password prompt should still skip only that group.

Today OpenFiles splits the paths into toEncrypt and toDecrypt. It loops over the two groups and skips a group only when it is empty or ending_ is set. Each RunFiles call may push a RunNews into news. A cancel within the encrypt run produces RunNews from NewsOf with the cancelled line, but nothing tells the loop about it, so the decrypt group starts anyway and asks for a new password. That is not what a user who pressed cancel expects. A password dialog cancelled is different: its dialog named only that group, so the other group should still run. That probably gives no news at all, or at least no cancelled flag.

I give RunNews a cancelled bool, set to true in the result.cancelled branch of NewsOf. The loop then also skips a group when news is non-empty and news.back().cancelled is set. Checking the last news fits because only the run just before matters, and a group that made no news leaves the previous entry alone. I also extend the comment above the split. A test should pin down three cases. Cancelling during encryption leaves the decrypt group unstarted. Cancelling the encrypt password still decrypts the other files. A single group with a mode set behaves as before.